When start-up shows a message box, for example because ALSA finds no sound card and no sound server and so no mixer, --quit-after never takes effect. The program hangs on the modal box. Scripted and headless runs need --quit-after to end the program on time no matter what start-up shows, and to still give the normal report.

Today main builds TForm1, shows it, and only then arms a QTimer::singleShot that closes the form. If constructing TForm1 opens a modal message box, such as the missing-mixer warning, that box runs its own event loop before the timer exists. Nothing closes it, so the run blocks. I'll start the timer before TForm1 is built, parented to the application. When it fires it closes every active modal widget in a loop, stopping if one refuses to close, then closes the form if one exists yet. If the time runs out while the form is still being built, there is no form to close yet, so I set a flag. After form->show() I queue a zero-delay close when that flag is set. That way the closing handler still runs and writes the report.

The test forces this path. It selects --audio=alsa with device default and points PULSE_SERVER at a socket path that doesn't exist, so no mixer is found. It then checks for exit status 0 and a report that names "alsa" as the audio backend.